When I V-carve with --vcarve and leave --z-depth at 0, the pre-run check treats the job like a stroke cut. It warns that nothing would be cut, even though a carve sets its own depth per point. The check should read the carve itself: its deepest point, how many paths it cuts and how far it reaches in X and Y. Then its warnings are real and not noise.

The preflight findings come from a PreflightInput. That input holds the job's Params (including ZDepth), a stroke count and the X/Y reach. For a stroke cut these come straight from the options. For a V-carve the Z depth option doesn't mean a fixed cut depth, because every CarvePath point carries its own Z. So feeding the job's ZDepth of 0 into the check makes PreflightFindings report that the tool never goes below the surface. The fix is to build the input from the carve paths: take ZDepth as the deepest (most negative) Z across all points, Strokes as the number of paths, and ReachX/ReachY as the largest absolute X and Y. I could also just suppress the depth warning for carves, but that would drop a real check. Reading the geometry keeps every finding meaningful.

I'll expose this as CarvePreflight(job, paths) next to the conversion code, so the test can call it directly. In the test, a two-path carve with points at x = -4 and 6 and y = -5 should give reach 6 and 5. It should pick -0.7 as the depth, count two strokes, and produce no findings with a sane retract and rates. Separately, CheckCarvable should refuse plainly when no font is loaded. It shouldn't fall through to a name-based message.